Even with DMA-BUF rendering off, the first page load still opens a GL display in our process just to ask it for a render device. That loads a software GL driver, slows window creation and keeps the memory. We want it skipped without changing what is drawn. Any variable we set must not leak into programs we launch, such as the browser that opens links.

Right now `Builder::build` sets only WEBKIT_DISABLE_DMABUF_RENDERER, and only when it is not already in the environment. WebKit still asks for a render device on the first load, so the GL display is probed anyway. If WEBKIT_WEB_RENDER_DEVICE_FILE names a path that does not exist, WebKit is told which device to use and never asks. The page is drawn without acceleration, so the output should stay the same. I'm moving both variables into `apply_lean_environment()` in web_view_settings, next to `apply_lean_context`. That keeps the reasons for each variable in one place, and `build` just calls it. A value the user already set still wins.

The catch is that anything we set this way is inherited by child processes. The GIO URL opener starts the default browser, and that browser would get a fake render device. So the function records only the names it actually set. `ensure_url_opener` passes that list to `GioUrlOpener`, which unsets those names on a launch context. Names the user set themselves are left alone and still passed on. Tests should check three things. A variable that is already present is neither overwritten nor recorded. A fresh variable is set and recorded. And the launch context unsets exactly the recorded names.